The rule that picks a process's image name in MachineProcessReader::find is hard to follow. The executable's base name is assigned in two separate branches, and nothing says why. Please make the rule read as one clear decision with its intent stated, keeping the resulting names exactly as they are.

Today find picks the image name in order. The base name of exe wins when exe is non-empty and insideMachine(exe) holds. Otherwise the script's base name is used if there is one. Otherwise exe is used again, and argv[0] comes last. The two exe branches share one idea: the executable names the process unless it is an outside interpreter running a script. I fold that into a single namedByExe condition, exe non-empty and either insideMachine(exe) or no script. I add a comment stating that intent, and the later branches stay script and then argv. Checking case by case, each combination of exe empty, insideMachine, and script empty gives the same name as before, including the case where argv is empty and nothing is assigned.

In scriptOf I turn the relative-path join into an in-place insert of cwd plus a slash. The resulting string is the same. No caller should notice, and existing tests should pass as they are. A test should pin the interpreter case, where an exe outside the machine running a script takes the script's name. It should also pin an outside exe with no script falling back to the exe's name, and a relative script resolved against cwd.